The single-instance tests only run both ends of the hand-off inside the test process, so the behaviour users depend on is never checked against the real program. Nothing confirms that a second launch of the built binary hands its files over and exits. Nothing confirms that `--send` with a web link is ignored, or that `--help` and `--version` print and end without starting an instance. The language switch's restart is also unchecked: it should replace the old instance only once the new process has taken over with the new language, and a failed launch should leave the old instance running.

Today every hand-off test builds a running SingleInstance in the test itself and plays the second launch from another thread with onOtherThread. That covers the wire format and the path filtering, but not the program around it. The release test only checks that after `release()` the socket is free for a new claim. It says nothing about whether the old instance waits for its successor or quits blindly. The real failure modes live in the program's startup and in the restart sequence, and in-process threads cannot reach either one.

To reach them I will start the built binary with QProcess. Its location comes from a `KELVARO_BUILD_DIR` define, and the build probably has to supply that, along with `KELVARO_VERSION` for the version check. The child gets the test's socket through `SingleInstance::socketEnvironment` and runs on the offscreen platform. The running side answers on this thread, so I can't block in `waitForFinished`. Instead I wait with `waitUntil` on the process state, which keeps the event loop turning. There is a 30000 ms bound, and the child is killed past it, so a launch that opens a window and never ends shows up as a -1 exit rather than a hang. When the binary isn't built, these tests skip.

The program-level checks put a real AppDelegate behind `requested`, with a counter as the show-window hook. The test first sets up a store with an old dropped file and the history sidebar selected. A `--send` with an https link must exit 0 and leave the dropped files, the selection and the window count untouched. Two relative file names launched from the work folder must then arrive as absolute paths. They switch the sidebar to home and show the window exactly once. For `--help` and `--version`, the exit code must be 0 and the output must contain `--send` or "Kelvaro " plus the version. The socket file must not exist afterwards, which is my evidence that no instance claimed it.

The restart can't run in the test process, because its quit ends the whole program. So I run this same test binary as a child, filtered to a dedicated child test that acts as the old instance. It points its config home at the parent's, claims the socket and stores "cs" as the language. It then drives the real SettingsView: a Down key on the language combo picks English, and the restart button is clicked. The restart service relaunches into a program named by an environment variable. The child reports through bit flags in its exit code: 1 if the new process started, 2 if a quit was posted, 4 if it still listens, 8 if the restart text says it couldn't restart. A nonexistent launcher must give 4+8. The real binary must give 1+2, and then the socket must answer again. The lock's pid must resolve through /proc to the real program, and the synced settings must read "en". Finally I SIGTERM that pid so it doesn't outlive the test. That child test exits the process on purpose, so whether it can run unfiltered in the normal suite still needs a look.

I also want less repetition. A `listen()` helper on the fixture holds the running instance and the received requests. The check on an older or foreign sender's uncleaned list folds into the garbage test, since it already shows the server is still usable. The thread-based "second launch hands over" test and the release test go away, because the real-program tests cover both more truthfully.

The other test files are being trimmed at the same time, for example duplicated settings assertions and key helpers. So this file becomes the single place that pins the hand-off and the restart down.